When a server redirects to a Location containing dot segments, such as "/x/../middle", the fetcher sends that path to the next server unresolved. Redirect targets should have dot segments resolved the same way the starting URL already does, so redirect chains reach the intended resource.

Configure sets CURLOPT_PATH_AS_IS on the handle. The comment gives the reason: dot segments in `url` are resolved before it reaches libcurl. That option also applies to every Location that libcurl follows under CURLOPT_FOLLOWLOCATION. So a relative redirect like "/x/../middle" goes out literally, and the server never sees "/middle". I could turn off automatic following and resolve each redirect myself, but that means rebuilding redirect handling that libcurl already does. It is simpler to drop PATH_AS_IS. For the starting URL, libcurl's own dot-segment pass finds nothing left to change. For redirect targets, it resolves them the way we want.

The cost is that libcurl may also rewrite the path in other ways. I believe it only escapes bytes above 0x7E, and I think our URL handling already keeps those out, but that still needs a look. I'll rewrite the comment to explain this. The existing redirect-chain test should have the first hop return "/x/../middle" and still route to the "/middle" branch.